Reading a dBASE/FoxPro table should never modify its source folder, and it should never lose data without saying so. Today a table opened in any mode other than update is opened writable. When a file is cut short, or holds extra records past its declared count, the only sign is a trace-log warning, so the user thinks the table converted in full. A 19-digit numeric field with no decimals is also described with a larger precision than its digits. What is wanted: reads stay read-only, truncation and surplus records are reported to the user, and 19-digit integers get precision 19.

In the constructor, `file_` is a `tk_huge_file` opened with `mode != 1` as its write flag. Every mode except 1 therefore opens the table for writing, and that includes plain reads. Only appending (mode 8) actually writes records, and a few lines earlier the constructor already refuses to append to a table file that does not exist. So I tie writability to `mode == 8`. Then a read never creates, locks or touches anything in the source folder. I'll still need to check whether other code relies on mode 1 getting a writable handle, for example memo updates, because the memo file has its own handle.

`count_records` handles two anomalies. In the first, the declared record count exceeds what fits in the file. In the second, there are bytes past the declared records. Today both produce only a `tk_log` level-3 warning. The conversion still runs, so the user gets a silently shortened or silently trimmed table. I keep reading in both cases, because failing would throw away good records, and I add a `dbf_report::report` with a level-0 `dbf_exception` against `path_` that gives the actual counts. For the surplus case I report only whole records, `extra / rs`. A trailing EOF byte or some padding will often sit past the end, and that must not raise an alarm. I guard on `rs != 0` so the division is safe. The existing log lines stay as they are.

In `build_schema`, an 'N' field mapped to VT_DECIMAL gets precision `length + decimals + 2`. That headroom makes sense for the general case. But a 19-digit integer field is a decimal only because BIGINT cannot hold every value, such as 9999999999999999999. Its true precision is 19, and inflating it to 21 changes the target type for no reason. I special-case `decimals == 0 && length == 19`. Wider fields such as N20 keep the old formula (22), and N18 stays VT_I8.

Tests should check the following. An N18/N19/N20 table gives types VT_I8, DECIMAL(19,0) and DECIMAL(22). The values near and above the int64 limit round-trip exactly, including 9223372036854775808. The field-level decoding test no longer expects VT_I8 for 19 digits. The record-count tests should also see the truncation and surplus reports. Memo files cut short now throw per record; that changes elsewhere, and the memo test should expect a throw.